The file-safety pieces (atomic file writes, temporary-file naming and cleanup, map edits with backups, bounded reads) live inside the trigger-file code, though they have nothing to do with trigger files. They should become a reusable library of their own, so trigger files and other writers can share them without depending on trigger-file code.

Right now the atomic writer, temporary-name helpers, map edit, byte sink, file identity and bounded read are all declared in the trigfile namespace under the trigfile include directory. The trigger-file writer, the map tools, the benchmark and the tests reach into them that way. I am moving them into their own safefile directory and namespace. Renaming only the headers while keeping the old namespace would leave the coupling in place. The trigger-file format code itself stays in trigfile.

Every user has to follow the move. writeTriggerFile now calls safefile::failuresAsProblem and safefile::AtomicFile. The scenario counting qualifies kMaxReadBytes. The map-edit tests use safefile::MapEdit, backupName, ByteSink and WriteError. In this trigger-file test, only the include and the AtomicFile name change. The test still has to pin down the same thing as before: a temporary name built from a long name of multibyte characters stays valid UTF-8. The build files probably need a separate safefile target as well, and that still needs a look.